A view of many overlapping passes of the counter, such as a dozen runs over the full 0–65535 range, takes longer to paint the more passes there are, even when later passes fall almost entirely on pixels that earlier ones already drew. Painting such a view should cost roughly what the covered pixels cost, not what the pass count costs. The picture must stay exactly the same. Every spike, gap and outlying pass that would show if that pass were drawn alone must still show, so that nothing is lost to a faster paint.

At present, decimate asks PlotPoints::columns for every column of a run. That call finds the column bounds and then fills each column's min and max Y by reading the points or the block summaries. Each column is then stroked into the TraceRaster, with joins to its neighbour. With many passes over the same x range, the same pixel columns are gathered again and again, and every one of those columns has its extent computed even when all of it lands on bits that are already set. The work grows with the pass count.

The remedy I have in mind splits the bounds from the extents. Bounds are computed for all columns, but the extents are deferred. Columns are then taken in groups. For a group, the extent of the whole span is read cheaply through the block summaries (minMaxYAround). If that span's rows are already covered in every pixel column of the group, which TraceRaster::covered answers, only the first and last columns need their own extents, so that joins to the columns around the group are right. The strokes and joins inside lie within that extent and add nothing.

I prefer this to skipping whole passes. A pass can hide a spike or sit far from the others. The per-group check keeps exactly the pixels that show. Two details need care. Deferred columns carry NaN extents, which the drawing code already treats as a gap. That means a column whose extent was never filled must not be drawn as if it had none, so filling must happen before drawing.

There are several edge cases. A pass with missing readings has NaN columns that break the join chain. A spike in one column must force its group to draw, because its extent exceeds the covered rows. A pass far below the others, the base of 8 instead of 25, must never be skipped. Columns outside the area hold neighbours just outside the view and should not take part in grouping. The coverage check returns false for x outside the gathered range, so nothing is skipped there wrongly.

The test lives in this file and is built to prove equivalence, not speed. It runs twelve passes of 65536 points each with hashed noise of a few degrees, so the passes overlap heavily. One pass has a gap of NaNs, one has a single spike to 39, and one sits low. All passes go into one plot and are rendered over the full view. Each pass is then rendered alone in a fresh plot and the red pixels in the data area are OR'd together. The combined set must equal the all-at-once image bit for bit, and more than 10000 pixels must be red, so the test isn't passing on an empty image.

To build fresh plots with the same setup, I move the fixture constructor's body into a free setUpAsTemperature function and have Chart call it. The test also needs algorithm, cmath, cstdint, limits and vector. Both renders use the same view and the geometry from plotGeometry, so the pixel vectors line up index for index.